Parsing an update reply always copies the whole body into a fresh buffer before reading it, even though the reply normally arrives as an in-memory stream from the HTTP session. For replies near the size limit, that doubles peak memory and can fail with an out-of-memory result for no real reason. The reply should be parsed directly from memory when it is already there. Other stream kinds should keep working as they do today.

Right now ParseUpdateReply checks that the reply length is positive and no larger than kMaxUpdateReplyBytes. It then allocates a std::vector of that size, reads the stream into it with ReadBytes, and hands the vector to gParseUpdateReply. A std::bad_alloc becomes kResultNoMemory. The session's receive stream is probably a gCMemFile, so the bytes already sit in its block, and the copy only costs a second allocation. The parser side is also being reworked to record item positions in the body instead of building strings early. Parsing in place fits with that.

My plan is to dynamic_cast the reply to gCMemFile. When the block and its data exist and the memory file's size equals the stream's reported length, I pass a std::span over block->data straight to gParseUpdateReply. I check size against length so the span never reaches past what the stream claims to hold, and a missing block or null data falls back to the copying path. That fallback keeps the vector, the ReadBytes call and the bad_alloc handling, so other stream types behave as before. I considered a general "expose your buffer" hook on gCStream, but a targeted cast is smaller. While I am in here I also move the gUpdaterMessages include up among the other app/updater includes and add the gCMemFile include, along with the same include fixes elsewhere.

Tests should feed the same reply through a gCMemFile and through a non-memory stream and expect identical results and messages. They should also cover a memory file whose size differs from its length taking the copy path, and empty or oversized replies still returning kResultReadWriteFailed.